A picture place can now have more than one printed shape, since a design lays it out differently on each paper, for example a square cover on one paper and a taller one on another. Preparing a picture currently yields a single copy for a single printed size. We need one prepared copy per printed size, returned in the order the sizes were given, without reading and decoding the photo once per size. Each copy should still be centred, upright, sRGB, and never enlarged.

Today `PicturePreparation::prepare` takes one `QSizeF` and calls `PictureReader::readCentred`. That call clips and scales to the single shape while decoding. Qt's reader gets a clip rect, and the HEIF path copies the centred part and then scales it. The result is converted to sRGB and written as one JPEG. Because the crop is baked into the decode, serving several shapes would mean decoding the file again for each one. That is the cost the request asks us to avoid.

I will split reading from cutting. The reader decodes the whole upright picture once, no larger than the most demanding part needs: the scale is the largest ratio of a part's pixels to its centred cut, and the picture keeps its own size when it has fewer pixels. `prepare` takes a list of sizes, builds one `Part` per size from `pixelsFor`, converts the colour space once on the shared image, and encodes one JPEG per part from its centred cut. A writer failure still throws `Failure` naming the file.

Existing callers change. The tests wrap the place in a one-element list and take `.first()`, and the picture library's `choose` now takes several sizes and probably stores one copy each. I want a test where one picture is prepared for a square and a taller place. Each copy should have that place's shape and pixels, and the copies should come back in the order the sizes were given.